After the sound setup dialog, a stray keypress in the device or replay-rate box can leave the whole run silent, and nothing on screen says so. The user should be told plainly, after setup, that there will be no sound and why.

RunSoundSetup fills the curtain, runs SoundSetupDialog, and clears the console. The dialog accepts any key in a box and never asks again. So a key that matches no entry leaves DeviceCode or RateDivisor at 0, and the game plays silently with no hint of why. The cleared screen belongs to the game, so I don't want to write on it. Instead I'll report through pc.notice, which reaches the user beside the screen, right after clearScreen so the screen state that RunSoundSetup promises stays the same.

I'll put the check in a free function, silentSettingsReason. It takes the SoundSettingsRecord and returns an empty string when the settings play. When they don't, it returns a short reason, checking the device first and the rate second. Keeping it separate from Pc makes it testable on its own and lets me declare it in the header. Tests should cover both zero cases, the device-before-rate order when both are zero, and the empty result when both are nonzero. The header also needs to include string.